The draw tests get their fixture from a separate shared header. That header holds the headless-context setup, the colour type, the tolerance comparison, the mapping from model point to pixel and the lighting formula. It is the only place they live, so anyone reading a pixel assertion has to jump to another file to see what "lit" or "near" means. The tests also build expected colours through a small helper function. I want the draw tests to be self-contained and to read directly. Their behaviour and assertions must not change.

The test file opens by including a shared draw fixture header. Everything the tests lean on comes from there. That covers the DrawTest class, which makes a 100 by 100 headless context, sets the fixed GL state and sets up a front view with zoom at half the size. It also covers the Rgba colour, the near comparison with its tolerance, at_model, pixels, the lit lighting formula, shows_lit and the loaded_texture helper. Expected colours are written through an rgb(...) function. The tests are short, but their meaning sits elsewhere. The X mirroring in at_model and the 0.5 plus 0.7 diffuse factor in lit are exactly what a reader needs to check a failing pixel.

I am folding the fixture into the top of this file, inside its anonymous namespace, rather than keeping the header and documenting it better. This file is probably the header's only user. I still need to search the project before dropping the header or its build entry. If it is the only user, a separate file adds indirection and nothing else. The UI test helpers are being pared back along the same lines, so this matches that direction.

Once the fixture lives here, the includes it pulled in have to come along. That means GL/gl.h for glIsList and GLuint, plus algorithm and cmath for std::max, std::abs, std::floor, std::round and std::sqrt. It also means optional for the deferred HeadlessContext. The project headers needed are the texture decode, command line (for CommandFailure), headless GL, draw tables, GL setup, model draw and texture loader headers. Add to those view_state, the test globals that provide CoreTest, and the store builder. I will keep the setup exactly as it is now. That includes the try around constructing the context, which turns a CommandFailure into FAIL() with its message, and the reset of draw tables before anything is built.

Rgba is a plain aggregate of three ints. The rgb() helper therefore buys nothing, and brace initialisation reads just as well: Rgba{0, 255, 255}, or const Rgba RED{255, 0, 0}. I need to check narrowing, because braces reject it. The big-model test builds colours from frame bytes, which are uint8_t, and widening those to int is fine. The square table feeds ints from its tuples. The marker table mixes named constants with inline Rgba{...} values inside std::tuple braces, and those deduce cleanly. BLACK becomes Rgba{0, 0, 0}.

Some details must stay as they are. near keeps its default tolerance of 2 and still reports the colour it got on failure. Call sites that pass 1, 0, 25 or 55 keep those values. at_model still reads the row from the top with SIZE - 1 - floor(...), and the column as SIZE/2 - x*scale, because the view mirrors X. lit keeps the light at (x, 350 - y, 350 - z) and clamps at 255. loaded_texture still asserts that the upload succeeded and sets has_alpha on the slot. MarkerTest derives from DrawTest, so the class has to be defined before it in the same namespace.

The change is meant to alter no behaviour. The check is that every existing test in the file builds and passes unchanged: the squares with texels, highlights and glow, the list-leak check, the 4000-polygon model and the point markers. A second check is that nothing else in the tree still includes the old header after it goes.